When a copy in a multi-worker run runs out of room on the medium, it waits to be tried again alone. Meanwhile the other copies already in hand keep writing and can take the room it left. A run with several workers can then fit fewer files on a medium than one worker would. The copies in hand should stop and leave that room to the waiting copy.

Today MoveData moves the data step by step, first through the system's moves and then through the buffer, and it only stops at the end of the data, on an overrun, or on a failure. The pool does hold back new starts once a copy waits, since it checks waiting_ == 0 and !alone_. Copies that are already running keep going, though. They can fill the space the failed copy's removed temp frees. Nothing lets a running move learn that another copy lost its room. So MoveData takes a small callable that reads a counter shared by the run's copies. It compares that counter with the value seen when the copy started and is asked before every step in both loops. When the value has changed, the move ends as a Medium, disk-full failure. That makes the caller treat it like a full medium, with no new outcome path.

MovedData has to say it gave way. That way FileCopier does not bump the counter itself and set off a cascade among the other copies. The default argument leaves existing callers unchanged. The counter must be bumped before the temp is removed. The pool also has to hold back starts until the outcome is seen. Tests should check that a running copy stops once another copy runs out of room and is retried. A copy that gives way must not bump the counter again. The null-counter case must behave as before.